In the shape calculator tools (circle, sphere and the like), each field's calculator should always work. Today, depending on how the program is built, the button beside a field, a double-click on the field, or Ctrl+F2 in it can open nothing and only re-apply the decimal places. Ctrl+F2 also does nothing when the form's window is not the active one, even though the field holds the window's focus. The calculator should always open on the field's value, and its result should go back into that same field.

Right now the calculator header is pulled in only if `__has_include` finds it, and `FieldCalcBtnClick` wraps the whole calculator path in `MESURIO_HAS_CALCULATOR_WINDOW`. If the header is not found, the build still succeeds. Every field's calculator then quietly falls through to `Float.SetDecimalPlaces(FDecimalPlacesSE->AsInteger())`. That hides a broken feature behind a silent no-op. The calculator is a required part of the tool, so I include the header unconditionally and drop the guard. A missing header then fails the build instead of shipping a dead button. The success path stays as it is: `ExecuteCalculator` runs at the image's global position, then the code stores V, syncs `FDecimalPlacesSE`, calls `FieldExit(I)` and puts the focus back on the edit.

The second problem is in `ModuleKeyDown`. The Ctrl+F2 branch checks `FEdits[I]->hasFocus()`, and that is false whenever the top-level window is not active. This can happen right after a modal window closes, or under test automation. The existing comment in `FieldCalcBtnClick` already notes that focus events do not arrive while the window is inactive. Comparing `focusWidget()` against the edit asks which widget holds focus within this form, whatever the window's activation state, and that is what the shortcut should mean.

Tests should show that the result lands in the field whose button was pressed and that the other fields are recalculated from it. For example, semicircle perimeter 10 should give the expected radius and area, with focus back on that field. A double-click on a field should open the calculator with that field's current value, and Ctrl+F2 from a focused field should do the same. A cancelled calculator should change no field.